The C++ sources are not formatted consistently with the project's style. Some lines run past the width the style allows, tiny member functions like `isOk`, `socketDescriptor` and `exec` are squeezed onto one line, and standard includes are not always sorted. Any edit now tends to drag unrelated reflowing into review, and a formatting check over the tree cannot come out clean. I want the connection code and the other affected sources brought into line with the agreed formatting, with no change at all to behaviour, error messages or function signatures.

Today the connection wrapper works, but its layout follows a wider line width than the one we now want. The `DatabaseError` throw in the constructor and the one at the end of `checked` both run past that width. So does the `execParams` call into `m_library`. `isOk`, `socketDescriptor` and `exec` keep their bodies on the same line as the signature. Elsewhere the same thing shows up: the `kUsers` initializer, the lambda inside `equalsIgnoringCase`, and the `parametersMirror` list are laid out for the old width, and `<chrono>` comes before `<cctype>` in an include block.

The cause is style drift, not a bug. The fix is to run the formatter over the sources with the intended settings rather than wrap lines by hand. Those settings are a narrower column limit, no short functions kept on a single line, and sorted includes. Hand-editing only the long lines would leave the one-line bodies and the include order inconsistent, and the next automatic pass would churn them again. The formatter's configuration probably needs to change alongside the sources so that future runs reproduce this layout. I still need to check where that configuration lives and whether a CI check depends on it.

The main risk is accidental semantic change while text moves around, so I check each rewrapped call carefully. The `DatabaseError` constructions must keep the same five arguments in the same order, including the trailing `true` or `!isOk()` flag. The `execParams` call must still pass the count, then `nullptr`, then `texts.data()`, two more `nullptr`s and `0`. Reordering `<cctype>` and `<chrono>` is harmless because they are independent standard headers. The ternary that picks `dateParser.parse(texts[i]).iso()` for `DateBirth` must still read the same once it moves to a continuation line.

For verification, the existing tests should pass untouched, since nothing observable changes. Error text, SQLSTATE, detail and hint fields, and the lost-connection flag all stay as they were. Running the formatter in check mode over the tree afterwards should produce no further edits, which pins down that the sources and the configuration agree.